The monitor core class still carries all the desktop-notification logic for power events. That covers when a UPS counts as silent, whether the desktop was already told, whether it answers again, and the wording of countdown and called-off notices. This logic is mixed into the class that runs the poll, the countdown and the tray. The header comment even lists notifications as one of the core's jobs. I want the notification decisions to live in a unit of their own, so the core only reports what happened. Each piece then becomes easier to read and to test on its own.

Today the core class declares the notification helpers as its own private members and implements them in power_notices.cpp. Those helpers are notify, noteQueryAnswered, tellLinkState, countdownNotice and calledOffNotice. It also keeps their bookkeeping as members next to the poll state. silentQueries_ counts unanswered queries in a row. silenceNotified_ records that the desktop was told. answersAgain_ marks the first answer after a silence. countdownCalledOff_ records that this poll stopped a running countdown. The public constant kSilentQueriesToNotify sits next to kSilenceLimitMs, even though it only matters for notifications. So every change to notification policy touches the core header and mixes with countdown and tray state.

I'll move that state and policy into a PowerNotices object that the core owns as a member (notices_), declared in power_notices.h. The core keeps only two narrow hooks. tellTrouble(topic, text, counting) carries the Status page's message and whether a countdown runs. tellRecovery(topic, summary, text) covers the way back. Both also pass along the tray's picture, so the core still decides what the user sees, and the notices object only decides whether and how to tell the desktop. I could have kept the free-standing helpers and only moved the counters. But the silence threshold, the "already told" latch and the called-off flag belong together, and a separate object lets a test drive them without building a whole window-less monitor. The core's own lastAnswerMs_, countdownInFailure_, trayPicture_ and trayText_ stay where they are, because the countdown and tray depend on them.

Some behaviour must survive the move. One missed answer must still not notify; only the second unanswered query in a row may, which is the old constant's value of 2. The desktop is told about silence once, and an answer afterwards is reported once. A countdown that gets called off must still produce its own notice. PowerNotices probably needs the notify port from Ports, so the core's constructor has to hand it over, and the .cpp that defined the old members has to be rewritten around the new class. Any test that referred to kSilentQueriesToNotify on the core needs to point at the new home.

Tests should cover the silent-query threshold and the single silence notice. They should cover the one-time "answers again" notice, the countdown and called-off texts, and that urgency and topic pass through unchanged.